The expression glue is being reorganised: the keyword records and their helpers are moving into a nested namespace, and several kernels and functions are being renamed. Users see the keyword records' names in the errors they get when a plugin call's keyword arguments fail to decode, and those messages must not change because of an internal rename or namespace move. Today no test fixes those messages for most expressions. I want every keyword record's decoding failure pinned to its existing name and field count, so that a rename that leaks into user-facing text is caught right away.

Each expression entry point takes its keyword arguments as a pickled payload and decodes it into a keyword record, such as FixTimeKwargs or ProbThresholdKwargs, registered through KESTREL_KWARGS. When decoding fails, the caller gets "could not parse kwargs: '…'" followed by a hint about kwargs registration. The inner message names the record ("expected struct FixTimeKwargs with 3 elements"). The call-error tests in this file cover too-few-inputs messages, but nothing fixes the record names that appear in these decoding messages.

This matters now because the strategy glue files are moving from namespace kestrel into kestrel::expressions. Their per-expression template wrappers are becoming plain functions that only build the params struct, and on the kernel side binary_pattern_vote_to and binary_consecutive_prop_to lose their suffix while the pattern-vote and consecutive-prop headers gain a "binary_" prefix. The record name in the message probably comes from how KESTREL_KWARGS turns the type into a string. If that ever picks up the qualified name, or someone renames a record to match its new file, the user-facing text changes without anyone noticing. I don't want to reason this out macro by macro. A table-driven test catches any drift, whatever causes it.

The simplest failure that names the record for every expression is a positional sequence that is too short. An empty list encoded in pickle protocol 5 is five bytes, and every record rejects it with "invalid length 0, expected struct X with N elements". It doesn't depend on field types, defaults or the driving column, so one input column of a single f64 is enough for all of them. I'd rather use this than a wrong-type payload per field, which would need a separate payload for every record and would test the per-field type names, not the record name.

The expected string needs care on one point: serde-style messages say "1 element" in the singular, so HalfLifeKwargs, ZscoreKwargs and TickUpProbKwargs (one field each) need the singular and every other record needs "elements". I build the string from the record name and field count rather than writing out 23 literals. The counts must match the registrations. FixTimeKwargs has n, pos_map, extend_time; ProbThresholdKwargs has thresholds, per_hand, max_hand; AutoBollKwargs has seven fields; DelayBollKwargs has five. The counts for the rolling, fdiff, tangqian, martingale and future-return records still need a look against their KESTREL_KWARGS lines. Some record names differ from their expression names, such as TsZscoreKwargs for rolling_zscore and FutureRetSpreadKwargs for calc_future_ret_with_spread. Those are exactly the names the test has to hold fixed.

The file's extern declaration block lists only some of the plugin symbols. I need to add KESTREL_DECLARE entries for rolling_zscore, rolling_skew, rolling_kurt, rolling_rank, fdiff, half_life, boll, auto_boll, delay_boll, auto_tangqian, martingale, fix_time, prob_threshold, binary_pattern_vote and binary_consecutive_prop. rolling_ewm, zscore, cut and the future-return entries appear to be declared already. The exported names must stay the same even as the C++ functions behind them are renamed.

Each case runs under SCOPED_TRACE with the record name, so a mismatch points straight at the record that drifted. The test compares the whole message, including the trailing "Check: registration of kwargs in the plugin." hint, so the caller's wrapping is pinned as well as the inner decoder text.